Notification pop-ups do not match the main window on the panel. Their title is bold because of a style sheet, and that style sheet also takes the title out of the font the pop-up would otherwise use. The program icon and the close button are sized once, when the pop-up is built, so they stay small if the pop-up is given a larger font. Pop-ups and the "Close all" button should show text in the main window's font, with the title bold at the same size. The icon and close button should grow with the text, so they stay readable and easy to hit with a finger on a touch panel.

Right now the NotificationWidget constructor works out iconSize from preferredIconSize(1.5, this) and uses it to fix the icon label's size and scale the program pixmap. It enlarges the style's title-bar close icon by a whole-number factor and sets the button's icon size. The title is made bold with setStyleSheet("font:bold;"). All of this happens once, against whatever font the widget has at that moment. Later font changes therefore never reach the icons. A style-sheet font on the title also probably stops it from following the pop-up's own font, so the title and the text under it can differ in size.

I plan to move the icon and close-button sizing out of the constructor into a private fitIcons(). The constructor calls it once, and an override of changeEvent calls it again whenever a QEvent::FontChange arrives. The override passes the event on to QFrame::changeEvent first. I considered sizing everything lazily in showEvent, but changeEvent is the hook Qt already gives for font changes, and it also covers a font set after the pop-up is shown. For the title I'll drop the style sheet and use a default QFont with only bold set. That keeps the weight as the title's own. The size and family should still follow the pop-up's font through normal resolution, though I need to confirm that a label's explicitly set font merges with the parent's like that. The whole-pixel enlarge factor for the close icon keeps its qMax(1, ...) guard, so whatever the font, the factor never drops below one.

Other code also has to change. DesktopLayer::showPending should set each new pop-up's font from mainWindow, and return early when there is no mainWindow. showWidgets should give closeAllButton the main window's font before it takes prefSize. The header needs declarations for changeEvent and fitIcons, and the test, a friend class, can call them.

The tests should pin down four things. The title label's font is bold, where the test used to check the style sheet. After setFont with a larger pixel size, iconLabel's size equals preferredIconSize(1.5, &popup) again and is wider than before. A pop-up created by DesktopLayer has the window's font. In a test where the window's style sheet sets a 12pt font, the title is bold at 12 points.